Renaming a registry value when only its letter case changes goes through a temporary spare value in the same key. If that spare copy cannot be deleted afterwards, nobody is told. A stray "Zembrio rename" value stays in the user's key without a word. On the failure paths, the error also omits that a leftover copy is there.

Wanted: whenever the spare copy stays, the user learns its name. If the rename itself succeeded, it should still count as done. The list should keep the new name and show a clear note about the leftover value, not treat the rename as failed.

RenameCase writes the data under a free spare name, deletes the old name, writes the new spelling, and finally deletes the spare. Every call that deletes the spare ignores the result of `DeleteValue`. This happens on the success path, after a failed delete of the old name, and after the old name has been restored following a failed write of the new name. So a spare that survives is invisible. Only the path where restoring the old name itself fails mentions the spare ("The data is kept as:").

There are two kinds of outcome to handle. When the rename has not happened, the existing `RenameFailed` exception is still right, and the only gap is information. I'll add a small helper that tries to delete the spare and returns an extra line naming it when the delete fails. I'll append that line to the message on both failure paths. When the rename has happened, throwing a plain `ERegistryException` would be wrong: the list's edit handler would report a failed rename and keep the old label, even though the registry now has the new spelling. So I'll have RenameCase return the spare name, or an empty string, instead of void. `RenameInKey` then sets `name_` to `newName` first, and only after that throws a distinct exception. That exception derives from `Exception` rather than `ERegistryException`, and its message is a new `SpareLeft` text plus the leftover name. Throwing from inside RenameCase would skip updating `name_`, which that function does not own.

Elsewhere, the header declares the new exception and documents it on `Rename`. The texts get the new message. `lvKeyValuesEdited` catches the exception ahead of `ERegistryException`, shows the message, sets a status line, and returns so the item keeps the new name. I still need to check that `Rename` lets the exception through without wrapping it, and whether later code in `RenameInKey` also assigns `name_`.

A test should make the spare's deletion fail and check three things. The value exists under the new spelling. The object's name is the new one. The exception is the new type and names the spare. On the two failure paths, the message should carry the "also kept as" line only when the spare could not be deleted.